The position detail answer only splits a position into today's and history lots. Lots bound in an option combination are not shown apart, and their margin is not shown either. The emergency system's hold-summary query is also not answered at all. Terminals need both views so they can see what is really closable and what it costs.

Today positionDetail takes a bool `today`. From it, it picks p.today or p.history and the matching hold amount, then computes BailFee itself as amount times multiplier times marginRate. So a detail row can never say that some of its lots sit in a combination, and ArbitCode stays empty. Rather than add more flags, I want the caller to hand over a piece of the position: lots, holding amount, whether it is today's, the combination code and its margin. The splitting logic then lives in one place, and the emergency hold handler can reuse it too. The header needs PositionPieces.h for that type. I am also declaring a builder for the emergency summary record, which takes the available lots and the margin.

The pieces must add up to the whole position's hold amount, and their margins must add up to the plain rate, with no combination preference mixed in. History lots come first. A combination held by another account must bind nothing. For the emergency summary, available is today's and history closable lots minus the bound lots, clamped at zero. The test should check the piece order, the lot counts, the arbit codes and both sums.